An update history is being recorded for each firmware update. When the image transfer stops partway, nothing says how far it got. The history should be able to record how many blocks of the image reached the unit before streaming ended, whether it succeeded or failed.

Today streamImage takes the image and a reference for the last system error, and it returns only a CommandResult. The update procedure now fills an UpdateOutcome for the history, with the failed step, the result, the last error and whether the unit was removed. What it cannot learn from streamImage is how many blocks went through before a failure. I add an optional out-pointer, blocksSent. Making it optional with a nullptr check keeps any other caller that doesn't care from having to pass storage. Those callers still need a look, since the signature changes and the header must change with it. I reset the count to zero at the start, so an early return leaves a defined value, not a stale one.

The count goes up only after a block's send has succeeded, right past the early return on failure. So a block that failed is not counted. A test should pin down that a failure on the first block reports zero. A failure on block n should report n−1. A full run should report every block. A null pointer must not be touched.